The last-occurrence-wins dedup rule for cards, one card per exact (en, tag) keeping the order of last occurrences, only works on GoldenCard lists. Other card lists, such as the ones backup import builds, need the same rule without a second copy drifting out of step.

Today deduplicated walks the GoldenCard list backwards and keeps a QSet of (en, tag) pairs. It skips any card whose pair it has already seen, appends the rest, and then reverses, so A, B, A' comes out as B, A'. The logic is tied to QList<GoldenCard> and copies each card. Another card list that needs the same identity rule would probably have to reimplement it, and two copies could disagree on exact comparison or on ordering.

I'm moving the loop into a header template, lastOfEachIdentity, that works on any container whose elements have en and tag members. It derives the text type from en, takes the list by value, moves kept elements out, and returns early when there are fewer than two cards. deduplicated then just delegates to it. The header needs QSet, algorithm and utility included. Tests should pin down A, B, A' giving B, A', exact case-sensitive comparison, and the empty and single-card cases.